When a property array reads a difference record from a block stream, a missing element count or a count that the rest of the message cannot hold is dropped without a word. A silent stream never learns the message was damaged, and the program's own data is not stopped either. The size check also turns away valid data: an array of elements that take no bits, such as points or single-item list references, can hold more elements than there are bits left. Malformed counts should be reported like other bad messages, naming the array, and legitimate large counts should be accepted.

Today CPropertyArrayProperty::ReadFromBlockStream reads a bool that says whether the count is unchanged. If it is false, it reads an int. If that read fails, it returns. It then computes the bits left in the stream and returns when the count is negative or greater than oldCount plus bitsLeft. Both exits are silent. The array stays as it was, but the stream shows no error, so a silent reader goes on as if the message were fine and the program's own data is never stopped. The element loop also keeps going after an element has put the stream into an error state.

The bound assumes every new element takes at least one bit. The comment says so, but it is wrong for element types that write nothing, such as points or references into a list with a single item. A record with a count of 1000 followed by eight bits of data is real data, and today it would be cut off silently. I plan to loosen the bound by the largest list a reader accepts, CBlockStream::kMaxListCount, which is probably defined already for list reads. The check becomes count greater than oldCount plus bitsLeft plus that limit. Removing the bound altogether would let a hostile count drive SetCount to a huge allocation. A fixed cap keeps that protection and still lets zero-bit elements through.

For the report, the stream already has Fail, which FailReference uses: shown and fatal for the program's own data, and in a silent stream only the first report is recorded, after which ReadBlock answers false. Fail is private, so I will make it public and document that contract in the header, rather than adding a second error path. A small private helper on the array property formats the text. It names the array and the current reader's type, falling back to "(NULL)" when there is no reader, and it tells a count too large to hold apart from a message that ends where the count should be. The caption is "Improperly formatted network message", the same caption other malformed messages probably use. The element loop should also stop once the stream has an error, so that one bad element does not produce a chain of follow-on reads.

Edge cases: a record with no count at all, a negative count, and 0x7FFFFFFF. In a silent stream all three must leave the existing elements untouched and record the error. With the stream not silent, the same 0x7FFFFFFF record must end the process with the caption text. A death test with exit code 255 covers that.

Alongside this I want tests for nearby array behaviour that has no coverage yet. A flat-form value array should read its own output back, skipping the count line, which is not a class property. A named value array should keep one element per name across SetCount and SetDefault. Binary reads of named elements should match names regardless of case and fail on unknown or overlong names while the array keeps its size and defaults. An object array should fail a binary read when an element name has been corrupted. CopyValue on an object array should work when copying onto itself and onto a larger target.

The test file needs a small helper that writes the count record, with or without the int, so the cases share one layout. The tests should check that the array is unchanged, that HasError is set, that the caption is "Improperly formatted network message", and that the message text names "Powerups" and the specific problem.